When the serial port is lost, the polling windows stop their timers. They still show the last values they read, and those values look exactly like live readings. Nothing tells the user that measuring has stopped. Each polled window should show clearly, both visually and to accessibility tools, that its values are stale because the port disconnected. The marking should stay until the user starts sending again on an open port. Polling should not resume by itself.

Today the base window connects SerialPortControl::PortLost straight to the virtual PortLost(). By default that stops every timer of the window, so the display freezes without any sign that it has. The base class knows nothing about which timer is the poll or which widgets show its readings. I'll give subclasses one call, WatchPoll(timer, values). It records the poll timer and the value widgets, and it returns a hidden status label saying the poll has stopped because the port disconnected. The subclass places that label in its own layout, because only the subclass knows where there is room. The port-lost signal then goes to a private portLost(). It checks whether the poll timer was active before calling PortLost(), and marks the values stale only in that case. A window that was already stopped is not flagged.

setStale must save each widget's own style sheet and accessible description before greying it, and put them back afterwards. It has to be idempotent so that a repeated loss doesn't overwrite the saved state. The marking is cleared in Send over an open port, so it survives closing and reopening the window. Overrides of PortLost must still reset their start controls. A test should pin down three things: a running poll becomes stale on loss, an idle one does not, and a send clears the marking and restores the original styles.